The settings scene tests cannot cover signing in from the sidebar. The auth double they use records no calls and cannot be made to fail. We need tests that show logging in starts the browser sign-in, and that a failure shows an error toast to the user.

Right now the settings scene holds a shared FakeAuthService, built with a bare `true`. It takes no part in the scene's call log, so a test cannot see that logIn reached the auth service. It also cannot make authorization fail. I want a sign-in double built on the scene's log, probably one kept with the other scene fakes in the map fakes header. It should record "auth.authorize" and have an authorizeFails switch that makes the call fail with a "no browser" error.

The member type changes to FakeSignInAuthService, and the include of the old double goes away. The constructor now passes `log` in place of `true`. Anything else that builds this scene, or relies on the old constructor flag, still needs a look. The test should clear the log and check that one logIn produces exactly "auth.authorize" with no errors. It should then turn on authorizeFails and check that errors holds "no browser".